The main window currently owns the whole document lifecycle: the current file name, edit mode, the closing state, creating, saving, "save as" and the "save changes?" prompt. This makes that logic hard to test without a window and hard to reuse. The main window should only present the document and hand the lifecycle work to a dedicated owner. The File commands and the save reminder must behave as before.

Today TMainForm keeps the lifecycle state itself in current_, editMode_ and closing_. It exposes SaveDocument, SaveDocumentAs and AskSave, and it has a private NewDocument. The menu lambdas call these directly. The save-reminder timer asks "Promemoria: vuoi salvare?" itself and restarts depending on options_.saveReminder. So the rules for when to prompt, what the caption name is and what "unnamed" means sit inside UI code. I plan to move all of this into an app::DocumentController. The form holds it through a unique_ptr created in the constructor from the set, messages_, program folders and the application title. Then I call a WireDocument step to hook up its notifications. EditMode() simply forwards to it, and Document() gives callers access instead of the removed save functions. I keep OpenDocument on the form for now, probably because startup and recent files still go through it.

After the New, Open and Save menu commands the form must call RefreshPages itself. The folder for the Open dialog now comes from Unnamed() and CurrentName() instead of current_. Every other use of the removed members and the prefix helper needs a look, including closeEvent. Tests should check that a declined AskSave stops New and Open, that the reminder fires through SaveReminderFired, and that an unnamed document gives an empty start folder.